The rule for which plain-floor shading mask darkens a tile lives in two places: the board renderer's floor shading and the title-picture tool's scene drawing. Both should come from one shared rule, so the pictures always match the board and the mask numbers mean the same thing everywhere.

Today the title-picture generator works out a shade number inline from rock above, left and above-left. It picks 3 or 1 when rock is above, 2 when rock is only to the left, 4 for the above-left corner alone, and 0 otherwise. The board's floorShade carries the same 1–4 meanings, but they are written down only in a comment. Two copies of the same rule can drift apart, and the bare integers say nothing about which wall is which.

I'll declare one function in the board-drawing header that takes the three "casts a shadow" booleans and returns the mask index. The header also gets named values for frames 1–4 of PLAIN_FLOOR, plus one for no shading. Both the board floors and the board's edge shadows should call it. The picture tool then calls it and compares against SHADE_NONE. It needs the render header included for that.

Order of checks matters. If a tile has rock both above and to the left, it must get SHADE_ABOVE_AND_LEFT, not SHADE_CORNER. If only the above-left tile has rock, it gets SHADE_CORNER. A small test over all eight input combinations should pin this table down.